The chat window's call buttons, "语 音 聊 天", "视频聊天" and "显示视频", are disabled and do nothing. Users cannot start a voice or video call with a contact from the chat window, cannot hang up from there, and cannot show the video. The buttons should be active in one-to-one chats. They should report their clicks, and their texts should show the current call state, such as a hang-up label during a call. Group chats have no calls, so the buttons should not appear there.

Right now every call button in the kButtons table has its enabled flag set to false, and ChatWindow never connects them. The window only reserves their places, and its header comment says as much. The call logic belongs to a call controller owned by ClientWindows, not to the chat window. So I keep ChatWindow thin. I turn the three buttons on and forward their clicked signals as new signals voiceCallClicked, videoCallClicked and showVideoClicked. I also add setCallTexts, so the controller can put its state into the voice and video labels, for example a hang-up text while a call runs. I could have handed the window a call object and let it work out its own labels. That would tie the window to the call state, though, and the controller already reports the texts per contact id, which ClientWindows can send to the right chat. In a group chat all three buttons are hidden, not just disabled, because a group has no call at all.

The header comment and the signal declarations need updating to match. ClientWindows has to wire the controller's buttonsChanged to setCallTexts and the new signals to the controller. I still need to check that this wiring exists. A test should click "voice" in a one-to-one chat and check that the other side gets asked. It should also check that the buttons are hidden in a group chat and that setCallTexts changes both labels.